Several parts of the program now need to replace a file on disk without ever losing the old one: the editor's working copy, the test file it writes before starting the game, and the game files a user names. Today only the profile writer does this safely, with write-beside-and-rename logic private to that one file, so the other places cannot use it. That logic should be shared. Profile writing should also refuse a read-only file and report failure, as Windows does. Today a read-only profile can be replaced on some systems.

The profile code has its own ReplaceFile. It follows a symbolic link with weakly_canonical, then picks a temporary name beside the target. The name is the target plus ".~" and a number salted from steady_clock. It tries up to 16 names with exclusive "wbx" opens and gives up on any error other than EEXIST. It writes the bytes, fflushes, and calls fsync or _commit. On success it copies the old file's permissions onto the temporary and renames it over the target. On any failure it removes the temporary. The editor now needs the same guarantee for the working copy and the test file, so I'm moving this into a shared platform module rather than copying it.

In the new module I keep the bytes overload so the profile call site stays the same. I add a writer-callback form for callers that stream into the open FILE*, and a copy-one-file-over-another helper for the editor. With the OpenNew and FlushToDisk helpers gone from this file, it no longer needs cerrno, chrono, cstdio, or the io.h/unistd.h split, only the new header.

The shared function also has to return false when the target is read-only. Rename only needs write access to the folder, so on POSIX the current code can replace a read-only profile. Windows refuses that. I'm updating the header comment on WritePrivateProfileString to say so.

Tests should pin down several cases. A read-only profile returns false and leaves its bytes alone. A failed write leaves no ".~" file behind. A replaced file keeps its permissions. Writing through a symlink updates the file the link names. A missing folder, or a target that is really a directory, fails cleanly; the editor's test-run tests already cover that last case for the test file.